When `init` runs a second time, the client it replaces is already closed. If the guard from the first `init` is then destroyed, it unbinds whatever client is current, which tears down the newer one. Each guard should release only the client it was created for. A later guard's client must stay bound.

Today `ClientGuard` is default-constructed and holds nothing. Its destructor locks `h.mutex`, takes `h.client` out unconditionally, then waits for pending events and unbinds. Because it cannot tell which client it belongs to, destroying an old guard after a re-init kills the current client. I will give the guard a `shared_ptr<detail::ClientState>` to its own client, passed through an explicit constructor from `init`. In the destructor I compare it with `h.client` under the lock and return early if they differ. A bare flag or generation number would also work, but pointer identity is exact and keeps the state alive while the guard lives. Because `shared_ptr` does not need a complete type, the header only needs a forward declaration of `detail::ClientState`.

While I'm in `init`, I'll also stop relying on `local_scopes()` to refresh the scope stack. Instead, under `mine->mutex`, I reset `mine->stack` to one fresh `Scope(h.max_breadcrumbs)` and record the new generation. That way no other thread can copy a stale stack under the new generation. Tests should cover this sequence: init A, then init B, then drop A's guard, and B must still send. Dropping B's guard should then unbind normally.